The editor tests exercise single, scripted interactions: typing one value, picking one cell, grabbing the window. Nothing checks what happens when many edits of different kinds are mixed in arbitrary order, as a restless student would make them. Such sequences are where the selected-cell list, the current-cell bar and the guard flags that stop re-entrant updates are most likely to drift out of step. We want a long, reproducible run of random edits that fails as soon as any of these invariants breaks, and says which action caused it.

The existing editor tests drive the window through fixed sequences and check the outcome of each. They catch regressions in the paths they name, but the model behind the window has state that is shared across many handlers: the sorted list SelectedCells with its count NSelected, the current cell MSelected mirrored by hsbMSelected, the profiles Y, VY and Rho, and a set of In* flags plus SelectInProgress that stop a text box and its scroll bar from feeding each other endlessly. A bug that leaves a flag set, or that lets the list lose its sentinels after a grid change, would show up only after a particular mix of actions, which scripted tests rarely hit.

So I want a randomized test, seeded with a fixed std::mt19937 seed so any failure reproduces exactly. Each step rolls a number in forty and chooses an action class with weights: typing into the displacement, density or velocity box; typing a cell number, including values slightly out of range (from -2 to n+2); clicking one of the buttons, with cmdSelect listed four times so selections build up; clicking a random point on one of the three plots; dragging a value bar to a position between -10000 and 10000; dragging the cell bar; changing the grid size; changing periods and plots per period; and browsing stored states. The value strings deliberately include junk such as "abc", ".", "-", an empty string, "-0", large exponents and tiny magnitudes; the grids run from 1 to 1000 cells, and the periods include 0. Those are the edge cases where parsing and clamping most likely go wrong.

After each action I check the invariants rather than exact values, since the exact outcome of random edits is not worth predicting. MSelected must lie within 1 and NGridCells and match hsbMSelected. NSelected must lie within 0 and the cell count, SelectedCells must start at 0, end at cells+1 at index NSelected+1, and be strictly increasing. Every Y and VY must be finite and every Rho positive and finite over indices 0 to cells+1. SelectInProgress and the sum of the eight In* flags must be zero, and StoredStateNumber must not exceed the browser bar's maximum. I use ASSERT so the run stops at the first break instead of cascading, and a SCOPED_TRACE naming the action index and a readable description, built with the IntText helper and the widgets' objectName, so the failure message points at the step.

I read NGridCells before the action to bound the cell and bar picks, but recompute it afterwards for the checks, because a grid edit changes it. The browse action reads vsbStoredStateNumber's maximum at the moment of picking, for the same reason.

Finally, a test that only clicks Deselect and Reset would pass trivially, so I track the largest NSelected seen and expect it to reach at least 5; that guards against the weights or the seed producing a run that never builds a list. I need <random> for the generator; the TypeInto and DragTo helpers are already used by this fixture, and the widgets and model fields probably need to stay reachable from the test as they are now, which I should confirm. Fifteen hundred actions should keep the run short while covering many combinations.